When importing a database in the old format, every refusal comes out in Portuguese, whatever language the import was asked for. This covers a missing file, a target that is not a folder, a version newer than this program imports, and a value that cannot be converted. A Spanish user running the import, from the program or from the command line, gets messages they may not read, even though the rest of the program already speaks their language. All these refusals should follow the requested language. That includes the located value refusals, with their table, key, column, reason and type names, and the closing sentence saying the database was not imported.

Today the legacy import builds its refusals from fixed Portuguese literals in several places. MdbSource's openFile throws "Falta o ficheiro %1. A base de dados não foi importada." and notReadable has its own long sentence. In Import, refusal() assembles "Tabela %1, registo %2, coluna %3: %4." with "(sem chave)" when there is no key. In Version, stepsToRun writes the bad-version and too-new sentences, and StoredVersion::shown returns "(sem AppVer)" and "(Null)". None of these sees a language, so the cause is simply that no language reaches the code that writes the messages.

I want each of these to take a language offset and build its text with texto(txt::..., language). The trailing "A base de dados não foi importada." should come from one shared notImported helper instead of being repeated in every literal. The rest of the program already selects texts by an offset, so this follows the same convention. I could translate messages where they are caught, but they embed paths, versions and values, so matching them afterwards would be brittle. A process-wide language would not suit the command line, which has no session to take it from. So the offset travels explicitly. ImportOptions carries it beside rowsPerStatement, and TableImport takes the whole options object instead of just the batch size. MdbSource takes the offset in its constructor and keeps it for the notReadable refusal raised later in tables(). refusalFor and stepsToRun gain a parameter, and readSettings and convert need one too.

Several edge cases need care. The reason inside a value refusal comes from convert, so it must be translated there as well, not just the outer sentence. The "(sem chave)" placeholder and the shown() placeholders sit inside larger sentences and need ids of their own. The order of the .arg calls must stay the same, so that a path containing "%" still comes out right once it is substituted into a translated template.

Every caller of the changed signatures needs updating. That includes the command-line and folder-import paths that build ImportOptions and MdbSource, which should pass the language they were asked for. I still need to check that each new text id has both a Portuguese and a Spanish entry.

The test should go through each refusal kind once per language. A missing Lumiro.mdb comes from constructing MdbSource on an empty folder. Not-a-folder comes from importIntoNewFolder when dataFolder is an ordinary file. A TSetup with AppVer 2.12.0 is newer than 2.11.3. A TUtilizador row with Ativo "2" is neither true nor false. The test should compare the full strings, the path, version and key values included, so that it fixes the exact wording in Portuguese and in Spanish, with the value's type name shown as "(Texto)".